Inserting one database into another gets very slow when the source has many records. Each record is put in separately at the current position, so the whole tail of the table moves once per record. The records should go in as a single block before the current record, or at the end if there is none. The result must stay the same: the source's order is kept, insertion stops at the record limit, and cancelling with Escape or hitting a copy failure keeps what was already read. Large merges should no longer crawl.

Today insertRecords walks the source from the last record to the first. It builds each target record, copies the field values and objects, and calls InsertRecord at a fixed index, so each record lands before the one built before it. When there is no valid current record, the first record goes in through AddRecord and its position becomes the index for the rest. The order comes out right, but every InsertRecord shifts all records after the index. For a source of thousands of records that means thousands of moves of the record array. The limit check also asks the table for its count on every pass.

I keep the loop running from last to first. Object copying and the progress steps then happen in the same order as now, and only the placement changes. Each finished record goes into a local vector. After the loop I reverse the vector so it is in source order and hand it to the table's new block insert, which moves the array once. Walking forward and incrementing the index would give the right order too, but it would still move the tail for every record. When there is no current record, the index becomes the record count, which the block insert treats as append. Since nothing enters the table during the loop, I compute the free room once and compare it with the block size.

For the edge cases: a failure on a record leaves that record out, and the loop still ends through its condition. Records collected before Escape, the limit, or a failure are still inserted, which matches what stayed in the table before. A test should check that the source order is kept before the old current record, and that a fill up to the limit stops at exactly the limit.